Tests cannot currently check anything that depends on the program's skin pictures. Examples are the notice icon a track row shows, or the context menu that marks songs whose files are missing. The picture resources are not available in the test process. Tests need a simple way to have the built skin loaded while they run, and for it to go away afterwards.

The test support file has helpers for writing files and building stored list entries. Nothing in it makes the compiled skin resource visible to Qt. Any lookup of a skin picture therefore probably yields a null icon. A test on the track row's notice column, or on the right-click flow that sets and clears notices, would then pass or fail for the wrong reason. I want a small scoped object, SkinPictures, that registers the built skin.rcc from the test output directory on construction and unregisters it on destruction. Scoping it keeps the registration from leaking into tests that do not want it.

Registration can fail, for example if the rcc was not built. So I keep the result in a public loaded flag that tests can ASSERT on, rather than failing silently. The destructor unregisters only when registration succeeded. The header declaration and the QResource include go along with it. The build also has to define SONACAP_TEST_OUTPUT_DIR and produce skin.rcc there; that still needs checking.